Option-dragging a shape duplicates it only when Option is already held at mouse-down. Users who press the button first and then Option, which is common where the window manager takes Option-presses, get a plain move. Option should count any time before the shapes start moving, and not afterward.

In MoveTool::mouseDragged, drags that stay within the click tolerance of m_LastPoint return early. Once a drag passes that tolerance, m_DidMove is set, an undo step begins, and the shapes are duplicated if m_IsDuplicate is set. m_IsDuplicate is probably set only from the mouse-down event, so Option pressed after the button is ignored. The fix goes at the point where the move starts: I OR in event.option() just before beginUndoStep, so a key that is already down is never dropped. I don't check Option on every drag event, because pressing it mid-move would then duplicate shapes that have already moved. Placing the check at the start keeps the decision fixed once movement begins.

The test presses at (10,10) and runs two cases. In the first, the first drag stays close (to 12,10) with Option held, and the move begins later. In the second, a plain drag to 20,10 starts the move and Option appears only after that. The expected results are two shapes with "Duplicate" in the first case, and one shape with "Move" in the second.